Printing reports with many text items is slower than it should be. Every text is measured for layout in one place and then handed to the painter as a string, so it gets shaped again when drawn. Repeated texts such as dates, states and names are reshaped on every row. There is also no guarantee that the glyphs drawn are the ones that were measured. Each text should be shaped once per font, and that one shaping should serve both measuring and painting. Large pages would then render faster and consistently.

Today each style resolves to a font and metrics, and the width of a text comes from `r.metrics.horizontalAdvance(text)`. That value is cached in a per-style `advances` hash, which is cleared once it holds 50000 entries. Measuring is cached but painting is not. The renderer calls `painter.drawText` with the string, so Qt shapes it again, and it keeps a small state struct to avoid setting the same font or pen twice. The shaping work is paid twice per item, and the measured advance and the painted glyphs come from separate code paths.

I want the per-style cache to hold the whole shaped line, not only the width: the advance, the ascent, and the glyph runs. I will shape through a `QTextLayout` with no wrapping and its own cache turned off, create one line at the origin, and read `horizontalAdvance`, `ascent` and `glyphRuns` from it. The width lookup then becomes a thin wrapper over the shaped entry, so layout and paint share one result. I could keep `horizontalAdvance` for the width and shape only at paint time, but that leaves two shapings that might disagree. Glyph runs cost more memory than a double, so I am lowering the keep to 20000 per font. The same clear-all policy applies when it fills.

One edge case: if `createLine` returns an invalid line, I still call `endLayout` and store an empty entry with zero advance and no runs, so callers get a stable reference. References into the hash stay valid only until the next insert or clear. Callers have to use an entry before shaping the next text, and the renderer's use should be checked against that.

The header needs the new struct and accessor, and the renderer has to switch to `drawGlyphRun` at the line top, which is the baseline minus ascent. The renderer probably also batches runs across the page. Tests should check that the width of a text equals the advance of its shaped entry, that repeated lookups give the same entry, and that the empty-text case is handled.